When the splash interval runs out, the one-player window is constructed only at that moment, so the handover from splash to game waits on building a whole window. Today the splash interval is used only to warm up what that window needs from the toolkit. The one-player window should already exist, hidden, by the time the tick arrives, so the tick only has to show it. It must look exactly like a freshly built one, with focus on the same field. A tick that comes before the splash is painted must still work and leave no stray hidden window.

At present, start() shows the splash and queues OnePlayerWindow::prepare on the splash's firstPainted signal. That call only loads toolkit pieces. When timedOut fires, finishSplash stops the timer, closes the splash and calls showOnePlayer. showOnePlayer creates the OnePlayerWindow, wires it to the shell, centres it and shows it. The construction cost therefore still falls on the tick, which is the one moment the user is actually waiting.

The plan is to split showOnePlayer into two parts. newOnePlayer builds and wires a window without showing it. An overload of showOnePlayer takes a window and does the centring and showing. The public showOnePlayer() becomes newOnePlayer followed by that overload, so other callers see no change. A new slot, prepareOnePlayer, replaces the direct queued call to prepare. It still calls prepare, then builds the window and stores it in a QPointer member, m_prepared. finishSplash uses m_prepared when it exists, clears the member and shows that window; otherwise it builds a new one there and then.

I could build the window eagerly in start() instead, but that would delay the splash itself. Keeping the build after the first paint uses only idle time. The edge cases follow from that timing. The queued firstPainted slot can run after the tick has already closed the splash, so prepareOnePlayer must bail out if the splash is gone or hidden, or if m_prepared is already set. Otherwise we would leak a hidden window beside the one already shown. Because m_prepared is a QPointer, a prepared window that is destroyed early simply reads as null. windows() should include m_prepared so that whatever the shell does with its open windows also covers the hidden one. Nothing may touch the prepared window's controls before it is shown, or it would drift from the design state.

The tests need two helpers: one that finds hidden top-level widgets named frmunjugador, and one that snapshots the text of every field and label, the echo mode of fields and the visibility of labels. The first test waits until exactly one hidden window exists while the splash is still visible and onePlayer() is still null. It then checks that the tick shows that same object and that the splash is deleted. It compares the control snapshot against a freshly built OnePlayerWindow, and it checks that focus lands on Text7. The second test emits timedOut right after start. It verifies that a visible window opens at once and that, after deferred deletes are flushed, no hidden one-player window remains.